When a load fails, the viewer window is left in a muddled state. If I open a good file and then a damaged history file, or a path that does not exist, the lists, counts, file box and buttons can still show the earlier file, or show a file that never loaded. A damaged file should also give one message that states the real cause, not a follow-on error. After any failed load, the window should show nothing loaded: empty lists and captions, an empty file box, commands disabled, and no failed file kept as loaded.

In `subProcessFiles`, when `state.files` ends up empty (as with a path that does not exist), the code calls `showWarning("No valid datafile specified.")` and returns. Nothing is cleared, so the parameter and time-step lists, their captions, the file box and the 3D file selector still hold the previous file. When the file exists but is damaged, it stays in `state.files`. `fileNameText` is built from `state.files` before `loadFileContents` runs, so the box names a file that never loaded. `GetKydFileContents` then moves the new index tables into place, and those tables have a slot for that file with nothing in it. Later steps probably work with that empty file and raise a second, misleading message, which is why the test checks that "Object variable" does not appear.

The index tables already show which file each list row came from: a negative entry means that row did not come from that file. A file with no non-negative entry in `parameters`, `locations` or `times` gave nothing. I will remove such files from `state.files` and from each table inside `GetKydFileContents`, right after the load and before the tables are stored. I prefer this to changing the loader to report success, because the tables already hold the answer and the loader's error reporting does not need to change. I will walk the files from the last index down so that erasing one does not shift the others. If a table has fewer rows than there are files, I count that table as unread for the missing files, and I only erase from a table where the row exists.

In `subProcessFiles`, I will build `fileNameText` after `loadFileContents`, so the box names only files that loaded. If no file is left, I clear everything and return. I also need one place that resets the window. A new `clearContents` member, declared in the header, will empty all five selection lists, reset `cboLocations` to a single blank entry, replace the index tables with empty ones, and clear `fileNameText`, `txtFilename` and `lbl3dFileSelector`. It then calls `subListCaptions` and `subUpdateButtons`, so the counts read zero and the commands disable. The early "no valid datafile" return calls it as well. The success path now ends with `subUpdateButtons` so the buttons follow the new state.

Loading several files at once is the case to watch. One unreadable file among good ones should be dropped alone, and the good ones should keep their rows. Erasing the same index from every table keeps the file positions in line.

The test loads a one-parameter fixed-width file, then a text file named `.his`. It should pin down that exactly one message box appears, that it contains "File is not of indicated type (header incomplete)", and that it does not mention "Object variable". After that load, the lists should be empty, " 0 Parameters" should show, `cmd3dGraph` should be disabled, `programState().files` should be empty and the file box blank. It then reloads the good file and loads a missing path, and should check that the lists are empty, " 0 Timesteps" shows, the file box and selector are empty, and `cmd3dExport` is disabled.